The audience window should open at 1920 × 1080 but never be larger than the monitor's work area. On a smaller screen it should shrink only as far as needed. When the work area is unknown or reported as empty, it should keep the full 1920 × 1080.

The sizing helper is already tested with a table of work areas. In those cases an empty work area gives 1200 × 800, so the helper is probably built around one fixed size. The audience window needs a different target, so I want the helper to take the wanted size as its first argument and the work area as an optional second. The existing cases must keep passing, and every caller in the window code has to pass its own wanted size.

I cap each side on its own rather than scaling while keeping the aspect ratio. A 1366 × 1200 area gives 1366 × 1080: the width is capped and the height stays as wanted. A larger area returns the wanted size unchanged, and a smaller one returns the area itself. A missing work area or a 0 × 0 one counts as unknown, not as a limit, so the result stays 1920 × 1080. The test should pin down all five of these outcomes.